An e-card's web archive (MHT) does not show its pictures, music or buttons when opened in a browser. The page inside the archive points at file:// URLs, and browsers will not load those from an archive. The archive's page needs to reach its embedded files so the card displays as it does on disk.

Today WriteMht gives each base64 part a Content-Type, a Content-Transfer-Encoding and a Content-Location carrying the copy's file:// URL. The archive's page refers to the same file:// URLs, and browsers load no file:// URL from inside an archive, so the parts go unused. The page-generation side will name files as "cid:" plus a per-part content ID when it builds the page for the archive. The writer then has to label each part with a matching Content-ID header, in angle brackets, without the "cid:" prefix. I keep Content-Location as well, so anything that resolves by location still works. MhtPart gets a contentId field, and the staging and archive code pass it through.

The Content-ID header goes after the transfer encoding and before Content-Location. If the ID is empty, no header is written, so callers without IDs get the same bytes as before. The golden test gives one part an ID and checks the exact header order. The other parts must stay unchanged.